The interpreter handles statement-opening keywords in two places: one when a body statement begins (after if, while, for and the like) and one when a statement begins at scope level. Both handle if, while, switch, for, break, continue, return, and the misplaced case and default. Each has its own copy of the same dispatch, so the copies can drift apart. A fix or a new keyword made in one place can be missed in the other, and the two contexts would then accept or reject different statements. The goal is a single shared definition of how these keywords are dispatched, with no change in behaviour.

Right now BeginBodyStatement and BeginScopeExpression each have a switch with the same block of cases. TYPE_IF, TYPE_WHILE and TYPE_SWITCH go to ConditionalStatement, and TYPE_FOR goes to ForStatement. TYPE_BREAK and TYPE_CONTINUE go to JumpStatement, with each handler's own `where` string. TYPE_RETURN goes to ReturnStatement. TYPE_CASE and TYPE_DEFAULT fail with ILLEGAL_CASE and ILLEGAL_DEFAULT. The only difference between the copies is the `where` label passed on. Both sites also handle other codes: scope, tokens, struct, array, include and so on.

I'll pull the shared block into a member, ControlStatement(code, text, where), which takes the caller's `where` so jump and error messages still name the right handler. I'll add a static predicate, IsControlKeyword, that both callers check before their remaining switch. I could have used a fall-through default case in each switch instead. But BeginScopeExpression's switch already deals with many unrelated codes, and its fall-through behaviour is unclear to me without checking, so an explicit predicate at the top is easier to reason about. Inside ControlStatement the final `default` means TYPE_DEFAULT, because the predicate lets in only the nine listed codes. That is correct only while the two lists match, so the predicate and the dispatcher have to be kept in sync.

Order matters in BeginBodyStatement. The check that fails with EXPECTING_SEMICOLON when a body is already present still runs first. The new check goes after it, at the same point where the old switch began. In BeginScopeExpression the check is the first thing after kWhere, which matches the old switch because none of these codes were handled earlier. Both functions need declarations in the class header, next to JumpStatement.

Tests should confirm behaviour is the same in both contexts. Each of the keywords should work as a scope-level statement and as a body statement. A stray case or default should still give ILLEGAL_CASE or ILLEGAL_DEFAULT. A break or continue error should still report the correct handler name. A second statement in a body should still fail with EXPECTING_SEMICOLON, not be taken as a control keyword.